Searching a network with many devices that answer in fragments loses devices. Every device answers each copy of a search, and each repeat takes up a fresh reassembly slot, so a full result array of 256 fragmenting devices cannot all be found. Also, a continuation fragment whose start was never seen is passed on as a reply by itself. It usually fails to decode, but one that begins at a block boundary decodes into a device with only part of its settings. I want only complete answers reported, and all 256 fragmenting devices found once each.

Today `ReassemblyTable::add` takes a free slot for every fragment at offset 0, even when the same MAC and sequence already have a slot. For a continuation it looks only among open slots through `find_open`, which skips completed ones. If it finds none, it takes a fresh slot, copies the continuation in, marks it completed and returns it. That causes two problems. A device that answers all three copies of a search uses three slots, so 256 devices exhaust the table long before the last ones are reassembled. And an orphaned continuation comes back as a finished reply. The intake test even asserts this: it expects one result with `decoded` false.

The orphan case is worse than it looks. If the cut falls on a block boundary, `decode_record` accepts the tail by itself. The device then shows up with partial settings, and nothing marks that as wrong. Marking orphans as undecoded is not enough either, because some of them decode cleanly. The only sound rule is that a continuation is no reply unless its start was seen in the same slot.

So I am replacing `find_open` with a lookup keyed on MAC and sequence that also matches completed slots. A start fragment reuses that slot if one exists, or takes a free one. It then clears the payload and resets `completed`, so a repeat starts over where the first copy was. This also recovers a copy that lost a fragment, because the next copy rebuilds it cleanly. A continuation with no slot, or whose slot is already complete, is dropped. Making the table bigger would only push the limit out by the number of copies, and it would still report orphans. The existing checks, that the offset must equal the bytes collected so far and the maximum payload size, stay as they are.

There are edge cases. A continuation arriving after its slot completed is now ignored instead of being reported again. A repeat start resets a completed slot, so I still need to check that completing it a second time does not give a second result or a second device entry. The 256-device test has to pin that down. The table-bounds test has to change, because filling the table with one MAC would now reuse a single slot. It needs distinct MACs. The "all slots in use" case then needs a new start with a different sequence, not a continuation.

Above the table, `Nexolt_Read2` should return no reply and leave the caller's record byte-for-byte unchanged, except for the address it was given, when all that arrives is a continuation or a block with a bad CRC. For that the fake device needs a way to leave out leading fragments and to damage the last payload byte. The simulator should also run 256 controllers with a 512-byte fragment size, searched with a maximum of 256.

The intake tests should check that a lone continuation produces no result and registers no device, and that the full reply afterwards decodes normally. Three copies from each of 256 devices should give exactly 256 decoded results with the right peer port, and `device_count` of 256. A tail that starts exactly at a block and decodes by itself should produce neither a result nor a device.